When a replay page is exported without a title, it is named after the script file's stem. For a saved recording such as "Duel.r3d" that works. For the game's own battle script it does not: every page of it gets the same meaningless file name as its title. Such a page should instead be titled by the programs that fought, for example "hunter vs sniper", while recordings keep their own names. The site that shows battles in the browser also needs the same battle data and the same "not a battle script" explanation the page uses, so that both stay consistent.

Today `exportReplayPage` falls back to `scriptPath.stem()` when no title is given. `battleData` builds the page's JSON and sits in the anonymous namespace. The "not a battle script (… at line …)" message is also built inline in `exportReplayPage`. So the only thing that knows about titles is the file name. The game writes its battle script under one fixed name, so its stem says nothing about the battle. The header already holds what I need: `unitCount` and the roster `names`.

I'm adding a title chooser, `replayPageTitle`. It compares the stem of the script path with the stem of `kBattleScriptFile`, which probably lives in the recordings header, so I include that. If they match, it returns `fightersTitle`. Otherwise it keeps the recording's stem. I compare stems rather than whole file names so the check does not depend on the extension. The new test pins "3DBattle.dat" to "hunter vs sniper". It also pins "Duel.r3d" and "Last Battle Completed.r3d" to their own names, which shows that a recording keeps its whole name even when it contains spaces. An explicit title still wins over all of this, so `exportReplayPage` only calls the chooser when `title` is empty.

`fightersTitle` walks the roster up to `unitCount`, and also stops at `names.size()`, so a header that declares more units than it names cannot index past the vector. Each roster name is the slot number followed by the program's file name ("01 hunter"). I trim blanks with `trimBlanks` from the text utilities. Then, if the name is longer than three characters and has a space at position 2, I drop the first three characters. A name that is empty after this is skipped rather than leaving a dangling " vs ". If nothing remains at all, the title is "Battle", so the page never gets an empty `<title>`. I deliberately don't parse the number. Checking only the space keeps odd rosters readable instead of mangling them.

The site will show battles with the same page script, so it needs the data without the frame. I move the JSON builder out of the anonymous namespace as `replayPageData` and reopen the namespace after it for `fillFrame`. `makeReplayPage` now calls it under its new name. I also expose the explanation as `notBattleScript`, and `exportReplayPage` prefixes it with the path as before, so the wording of that error does not change.

The frame also gains a `{{view}}` place, filled from `page::kView` in the same single pass as the other places. The page template has to define `kView` and put `{{view}}` in `kFrame`. Since filled text is never searched again, the order of the places in the table does not matter for correctness.

The header needs declarations and comments for the four functions. The comment on `exportReplayPage` should now point at `replayPageTitle`. Tests should cover a recording name, the game's script name, and a recording whose name contains spaces. Later it would be worth adding a roster with blank or unprefixed names, to check the "Battle" fallback and that names without a slot number are left as they are.